The win tab now shows vote counts with thousands separators, and its odds column reads 速報オッズ rather than 確定オッズ when the race's votes are a quick report. The CSV export should follow both. It should write numbers without separators, so that a spreadsheet reads "1,804,072" as a number and every number in the file has one form. The win table's header should name the odds the way the screen does. The reference sheet's share column should also use 得票率, the term used everywhere else.

Today appendField passes each field through inertCell and quotes it if it holds a comma. A grouped count such as "1,804,072" therefore lands in the CSV as a quoted string, and a spreadsheet treats it as text. With win votes now formatted by fmt::grouped on screen, this would hit every vote column, so the export has to strip separators. I do it in one place, appendField, with a small plain() helper that runs before inertCell. It removes commas only when the whole field matches a strict grouped-number pattern: an optional sign, one to three digits, one or more ",ddd" groups, and an optional decimal part. Free text with commas, such as names or notes, keeps its commas and still gets quoted. Removing commas from the producers instead would split the screen form from the export form. A field with a comma but no full-field match, like "1,23", is left alone on purpose.

The win table header comes from the free function win::columnHeaders(). Called without an argument, as here, that function yields 確定オッズ, so a quick report would be mislabeled. WinBoard probably exposes a columnHeaders() that picks the quick or final list; the sheet already uses board_.columnHeaders(), so the export should too. The reference sheet's 支持率(%) becomes 得票率(%) to match the market view text.

Tests should check that "1,804,072" becomes 1804072 with no quoting. A signed decimal such as "-1,000.5" should lose its commas. Ordinary text with commas should keep them and stay quoted. The header's column 4 should follow the quick-report state.